Saving a file can leave stray temporary files beside the target when a save is interrupted. The replacement also does not keep the original file's owner and group, and a failed save says only "cannot write" with no reason. Saves should leave no such debris, keep ownership, and report why they failed.

Today SystemCalls wraps open, write, fchmod, fsync, close, rename and unlink, and the saver builds on them. It creates a named ".stem.suffix.tmp" file next to the target, writes it, and renames it over the target. If the process dies between creating and renaming, that named file stays on disk. The plan is to keep the data in an unnamed file until it is complete and only then give it a name. That needs a way to link an open descriptor into the directory. linkat with AT_EMPTY_PATH needs extra privilege, so I link through the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW instead. This fails, probably with ENOENT, where /proc is not mounted, and the caller probably needs to fall back to the named-file path then. I am adding a <string> include for the path built with std::to_string.

To keep ownership I also wrap fchown. It can fail with EPERM for ordinary users, and the saver has to decide whether that failure is fatal. Both new wrappers are virtual and return 0 or -1 with errno set, like the others, so the errno can be carried into the new FileWriteError reason. Tests with a fake SystemCalls should pin down that linkFile receives the temporary descriptor and the final name. They should also check that a failing linkFile or fchown surfaces its errno in the error message.